A band header in the print stream is trusted for its size. Each header makes the printer set aside memory for the whole announced band, up to 16 MiB, before any data comes. A header claiming far more than that, up to 0xFFFF lines of 0xFFFF bytes, is still accepted: the stream then swallows that many following bytes as raster data and keeps none of its lines. Headers claiming more than one head pass can carry should be rejected as malformed commands. Parsing should go on right after them, the rejections should be countable, and memory should grow only with data that actually arrives.

Today `startBand` multiplies `bytesPerLine` by `lines` from the header. If the product is at most `kMaxStoredBand`, the band is stored. The `RunDecoder` then reserves that many bytes in `out_`, and `command.lines` reserves a slot per line. So a header alone can commit up to 16 MiB. Above the limit the band is still entered: data is counted, not kept, and everything up to the announced total is consumed as raster. A garbage header can therefore eat the rest of a real job.

I'd rather bound the header by what the hardware can physically send. The bound is one pass of 180 nozzles across a 17 in sheet at 1440 dpi and 2 bits per dot. I'd check it in `escape`, before `startBand`, using the same two 16-bit fields that `startBand` reads (p+5 and p+7). I'd widen the multiplication to `size_t` so 0xFFFF times 0xFFFF can't wrap. A refused header increments `refusedBands_` and is emitted as Unknown with its bytes after ESC. It returns the header length, so what follows is parsed as ordinary commands rather than being swallowed. Since every accepted band is now small, the store/no-store split goes: `RunDecoder` is always built storing, raw bytes are always appended, and I drop the upfront `reserve` calls so memory follows arrived data only. The header comment on `RunDecoder` should say so.

Tests should pin the boundary exactly. Widest line bytes times 180 lines is accepted and leaves the stream in a band. One more line is refused, and so is 0xFFFF by 0xFFFF. A refused header should yield Unknown with the eight header bytes, then the following ESC @ as Init, with the refusal count at one.